Stock search currently shows prices computed for whatever account number the client sends in its session info. The result uses those prices even if the logged-in user is not allowed to work for that account. Such users should see plain list prices instead, and the search itself should be unchanged.

StokAraGetir builds its WHERE condition and its row limit, which comes from the arama_siniri setting and is at least 1. It then passes bilgi.CARINO straight to stokListesi, which probably uses that account number to apply the account's discounts to the prices. Nothing checks whether user u may act for that account. The check belongs here at the call site and not inside stokListesi, because other callers may already pass an account they have checked. I'll reuse cariErisimi(u, carino), which presumably already holds the rule for user-to-account access. When access is denied I pass 0, which I expect means "no account" and so list prices. Rejecting the whole call would instead break stock search for these users.

A test should cover two cases. A user searching with an account they may not use gets list prices and the same rows. A user with access still gets the account-specific prices. CARINO of 0 should still work. I need to look at how cariErisimi treats 0 and at whether other price-returning methods need the same guard.